The upgrade's record counts for remittance items wrongly trust any remittance file found on disk. A bank-branch workstation's headerless test file, or a file without the alteration's records, should leave the count unknown rather than fixing it. Only a file with a header should settle which guessed items a remittance carried. The documentation should say so.

The header comment on registrosDosItens says an alteration's record count comes from its remittance's file wherever the run's recorded file is there and tells it, and is otherwise unknown (-1). It also says any such file decides which guessed items the remittance carried. That is too broad. A bank-branch workstation writes a test text with no header. A file that lacks the request's records says nothing about how many answers the alteration took. Treating either as a real count pins the item to a capacity that is probably wrong. On the matching side, -1 lets an item take up to the total answers, so unknown is the honest value here. I am rewording the comment in two ways: the count is known only where the file holds records of the alteration, and only a file with a header decides carried versus guessed items. I am also fixing the garbled "one statement a table" at the top.

The implementation of registrosDosItens still needs a look to confirm it follows both conditions. A test should pin down three cases. A headerless file must yield -1 and leave guesses alone. A headed file without the alteration's records must yield -1. A headed file with records must give the count and settle the guesses.